Adding a large attachment to an article uses far more memory than the file's size, because the file's bytes are held in more than one copy while they are read and written into the data file. Adding an attachment should hold the bytes only once, so that large files can be attached without exhausting memory.

Today readWhole loads the file through a jet::Stream and then copies the resulting jet::Bytes into a fresh QByteArray, so at its peak the file exists twice. AddAttachment then keeps its const data alive across AttachmentStore::append, which takes a const reference. So the caller's buffer lives on while SetFieldBytes hands the bytes to the recordset and UpdateBatch writes them, and the row probably holds a further copy of its own. I'll read with QFile::readAll into a single buffer of the exact size. Missing files still raise the "no longer exists" message, and other failures now carry errorString.

I'll make append take the QByteArray by value so the caller can move the buffer in, and clear it right after SetFieldBytes, before UpdateBatch. Because the buffer has been moved away, AddAttachment has to note the size first for its log line. The header comment should say the bytes are released early. A test should check that an attachment keeps both its stored length and its content, and that a missing file still gives the same error. I also need to check the benchmark's main: it needs to build a QCoreApplication so the library object can be found in the program's folder, which probably matters once the benchmark goes through this path.